Several source files, including the tax bulk-add test, have wrapping and indentation that doesn't match the project's formatter configuration. Re-running the formatter produces spurious churn, which clutters reviews. The code should be reformatted to the configured style without any change in behaviour.

In the row-error test for tax bulk add, the cell list and the BuildBulkPacks call are wrapped at a narrower width than the formatter now uses. The stream of appended cells breaks after the second "1000", and the call breaks partway through its arguments. The configured column limit fits more per line. So the formatter wants the appended cells to break only before the final "1090". It also wants the result declaration to break after the equals sign, with the whole call on the following line. Nothing else in the test changes: the same cells go in the same order, and the assertions on HaveError and on the expected error text stay as they are.

I am not editing by hand. I will run the formatter across the tree, because other files have the same drift. That covers empty function bodies, template headers, constructor initialisers, trailing comments and continuation indents. Running it everywhere keeps everything consistent. Since this is whitespace only, the existing tests should pass unchanged, and a second formatter run should leave the files untouched.